The history-upgrade test has its own way of running the sqlite3 command-line tool and writes its own ODBC driver definitions for the SQLite driver. Other tests, such as the coming tests for backups and durable commits on the embedded database, need the same setup. Each test should not keep a private copy that can drift from the others. The test should use the shared helpers and keep its current behaviour.

Right now the test file defines a local `sqlite3` helper. It runs `sqlite3 -bail` on a database with the given statements, in the system environment. In `initTestCase` it writes an odbcinst.ini with a `[SQLite3]` section pointing at `libsqlite3odbc.so`, and an empty odbc.ini, into the temporary `odbc_system` directory. Shared support headers now exist for this: `sqlite_files.h` with `test_support::sqlite3`, and probably a `scripts_test::write_driver_definitions` that takes a directory. So I delete the local helper, pull in the shared one with a using-declaration, and replace the two `write_file` calls with one call on `odbc_system.path()`.

I still need to check a few things. The shared `sqlite3` must have the same signature and still pass `-bail`, because `dump` and the other callers rely on it failing fast. `write_driver_definitions` must write an odbcinst.ini with the `SQLite3` driver name the DSNs use, and it must write the odbc.ini as well. The existing upgrade tests should still pass unchanged; that is the check that nothing drifted.